Under Wine, Select All on a list of about 20,000 rows takes seconds. Most of that time is spent redrawing rows nobody can see, or redrawing rows while the list is hidden. Selecting or updating many rows should feel instant, and visible rows must still show their new state.

Today an Updated item change not from the window calls ShowSelected, which reads the row's state through SendMessageA and writes it if it differs, and then always sends LVM_REDRAWITEMS for that row. Each redraw invalidates, and under Wine that is a round trip to the window server. Each sent message also passes the subclass chain, which reads a window property from the server. Across 20,000 rows this adds up. I'll skip the redraw unless the list is shown with its parents and the row lies between LVM_GETTOPINDEX and top plus LVM_GETCOUNTPERPAGE. That bound is inclusive, so the half-visible row below the last whole one still redraws. Rows out of view get drawn from the model when they scroll in.

For the per-row queries I'll call the class window procedure directly with CallWindowProcA, cached from GCLP_WNDPROC in SyncState. It falls back to SendMessageA until the procedure is cached. ApplyItems' IsWindowVisible check becomes ShownWithParents too. Tests should pin down that a visible row repaints and that an off-screen row is correct once scrolled into view.